When `gaugehost panel` is given several modules, it starts them one at a time and then draws them one at a time. Each module runs in its own worker, so the panel takes roughly the sum of all the modules' times, even though nothing stops them from running side by side. The modules should run at once, and so should the drawing. Errors should still be reported the same way, and the picture should come out the same.

Right now RunPanel loops over invocation.positionals. It calls StartGauge for each module in turn and stops at the first unusable one. Later it loops again and calls gauges[i].Draw(scales[i]) for each gauge, again in turn, stopping at the first failure. The two steps are independent per module, so nothing requires them to be serial. The check verb has the same shape, and I'm adding a shared helper for both: InParallelInOrder, plus InParallel, which collects results into a vector in index order. Per-module Result objects carry their own errors, so I can start everything in one call and then walk the results in order. The first failure is still the one reported, because earlier successes are consumed first. One difference is that a failure no longer stops later modules from starting or drawing. That is an acceptable cost. Scales must be computed before drawing, so PanelScales stays between the two parallel steps, and so does WarnOfUnreadReadings. Results go into pictures before placed takes pointers into them, just as before.

Edge cases: zero modules gives empty vectors, and the results may be move-only. Both need to work. Draw running concurrently on distinct gauges has to be free of shared state; I should check RunGauge::Draw and the font handling. Tests for the helper should pin down that results come out in order even when later pieces finish first, that no more than the thread cap run at once, that an exception is rethrown only after the results before it, and that non-copyable results work.